The test sources put the opening brace of each TEST_F body and each fixture method on its own line. The rest of the code keeps braces on the same line. Bring the tests into that house style so they read uniformly and a formatter pass causes no churn.

Here each TEST_F, such as WithoutALevelEveryFunctionGivesItsEmptyResults and EnemyDataOfAnUnknownNameIsAnEmptyRecordThatIsAdded, opens its body with a brace on the line after the macro. The test files changing alongside this one do the same in fixture methods like SetUp, Filled and HeadingAfterSteps. Everything else attaches the brace to the signature, so the tests look out of place. A formatter would probably flag them or rewrite them in an unrelated change. This is purely a layout change: the test names, fixtures, bodies and expectations stay exactly as they are.

I move each brace up onto its signature line and touch nothing else in this file. I do this in every test file, not just this one, so the style is uniform. Overlong lines, such as the WriteFile/MakeTga call in MaterialTest::SetUp, I wrap at argument boundaries. No new test is needed. The only check is that the suite still builds and the same tests pass unchanged.